The Crout bit-exactness tests only exercise whichever SIMD kernel the running machine selects. On AVX2 hardware the SSE2 fallback is never checked against the plain reference loops, so a divergence there could ship unnoticed. I want both paths covered on every machine that can run them.

The decomposition's inner products now go through qoLinalg::combineRows. That kernel dispatches at runtime, probably picking AVX2 where the CPU has it and SSE2 otherwise. RealMatchesPlainLoops and ComplexMatchesPlainLoops call compareOnSeededMatrices. That helper checks the results bit for bit against the plain loops. On an AVX2 machine those tests only ever reach the AVX2 code. The SSE2 path is the one older or smaller machines run, and it goes untested exactly where developers usually work. A CPU-specific build or a separate CI runner would catch it, but that is heavier and easy to skip.

So I'll force the baseline kernels with qoLinalg::useBaselineKernels(true). Then I rerun the seeded comparison for doubles and switch back afterwards so later tests keep the normal dispatch. If the assertions abort the helper early, control returns to the test and the switch is still reset. The next tests would then still run on the normal dispatch. The test should pin down that the SSE2 kernel produces the same bits as the plain loops. I am covering real values only here. Whether the complex path also dispatches through the SIMD code still needs a look.